Two clear tests each bundle two unrelated checks. One checks that a bad folder is refused; the other that leftovers are named. The second half skips when run as root, so the refusal checks silently go unreported as a skip. Split them so each check stands and reports on its own.

Today WalkTree.ClearRefusesAnEmptyOrRelativeFolderAndNamesWhatStayed first checks that ClearCacheFolder returns -1 for "", ".", "sub" and "./" and that root_/a still exists. It then calls GTEST_SKIP when geteuid() is 0 and goes on to test a read-only sub/deep. The refusal assertions still run before the skip, but the whole test reports as skipped under root. Its name also promises two things. The Cli test ClearNamesWhatStayed has the same shape. I am splitting each one at the skip line rather than moving the root check or dropping it, because the read-only part needs it and the refusal part does not.

For the walk tests, the refusal test keeps its loop and the existence check and loses the rest. A new ClearNamesTheFilesThatStayed starts at the root skip and keeps the permission body as it is. In the CLI file, the second test can no longer reuse r from the first, so it declares its own Outcome. It also needs its own create_directories for cache/sub before copying the fixtures.